Several test fixtures each make their own temporary directory under /tmp with mkdtemp, point the runtime's beside-the-executable path at it with paths_set_exe_dir_for_test, and later clear that override and remove the directory with "rm -rf". The persist tests already keep a small helper class for this job, but the Floor, ResumeStep and Evidence fixtures still do it by hand in SetUp and TearDown. I want all of these tests to get their scratch executable directory the same way, with less boilerplate and the cleanup always done, so new fixtures don't copy the pattern again.

Right now the Floor fixture builds "/tmp/qvl_floor_XXXXXX", calls mkdtemp, stores the result with a trailing slash in a std::string dir_, and passes that to paths_set_exe_dir_for_test. TearDown resets the override to nullptr and runs "rm -rf " on the directory through std::system, calling ADD_FAILURE if that fails. The tests build file paths by string concatenation, as in dir_ + "floor_coverage.toml". ResumeStep and Evidence do the same thing with their own prefixes. The persist tests keep a class ExeDir in namespace pf that does the same work through its constructor and destructor and offers an operator/ for joining names.

That pf::ExeDir is the pattern to reuse. I plan to move it into a shared support header, tests/support/exe_dir.h, under the namespace test_dirs, and keep the prefix as a constructor argument so each fixture still gets a name I can recognize in /tmp. Persist then only needs using test_dirs::ExeDir. I also considered a base fixture class with its own SetUp and TearDown. I chose a member object instead because these fixtures already override SetUp and TearDown for machine and evidence state, and a member fits without changing any inheritance. In Floor the member becomes test_dirs::ExeDir dir_{"qvl_floor"}, and the path joins become dir_ / "floor_coverage.toml", dir_ / "floor_unsafe.toml" and dir_ / "dispatch_misses.toml". Evidence's path() helper returns dir_ / name.

Order is the main edge case. A member is constructed before SetUp runs, so the override is already in place when ih::reset_machine and the later setup run. It is destroyed after TearDown, so the directory is still there while TearDown calls evidence_reset and dispatch_install_table, in case any of them writes files. One difference from the hand-written version: a failed mkdtemp no longer aborts SetUp through ASSERT_NE. The helper reports it with EXPECT instead, and the test keeps running. That is acceptable for test code. The old helper's quoted "rm -rf '...'" form also becomes the form all fixtures use.

The helper's header comes in through its own include line. I should check whether the fixture files still need <cstdlib> or the mkdtemp headers for anything else. Those headers are probably harmless to leave if I'm unsure. Other test files may also roll their own temporary directories. They should be moved the same way, but that needs a search to confirm.

No behavior under test changes, so the existing tests are the check. The floor coverage ordering test, the unsafe-capsule test and the dispatch-miss test must still find their files at the joined paths. Evidence's file assertions must still pass as well. If operator/ added no slash at all, those read_file calls would fail, and that would catch the mistake.